The SMS login window test waits for the send button's countdown text with a short fixed timeout of its own. On a slow or loaded machine that can fail even though the window works. The wait should use the suite's shared default limit, so the test fails only on real faults.

In the test that types eleven digits and sends a code, the wait for the send button to read "60秒后再发送" is capped by an explicit 2500 ms passed to pumpUntil. That number was picked for this call alone. On a busy build machine, the time from the click until the text changes can run past it, and the test then fails on timing rather than on behavior. The same pattern of hand-picked caps (2500, 3000, 5000, 10000) shows up in tests of other windows and channels that are being changed alongside this one. A shared wait cap also appears there, named kWaitCapMs.

I'll drop the explicit argument and let pumpUntil's default apply. That default is probably the shared cap, but I still need to confirm it is at least as generous as 2500 ms. I'm not raising the literal here, because then this test would keep its own magic number. pumpUntil returns as soon as the condition holds, so a longer limit only costs time when the test fails. The check itself stays the same, and so does the following check that textedMobiles holds only "13800138000".